When the file browser sizes itself to a very short file, the window comes out so narrow that its title no longer fits. A short text should still get a window wide enough to show the title, while longer texts keep sizing as they do now.

FileBrowser::FitToText works out a size from the text. The height is the character height times the line count, with at least one line. The width comes from the text too, in code not visible here. It then grows both sides by kTextMargin to leave room for the frame, margins and scroll bars, and places the window next to the main frame on screen. With a one-word file the width is tiny plus 40, so the title bar gets cut off.

I'll add a floor on the width and set a minimum of 200 as a constant with a comment. I'll apply it right after the margin step using wxSize::IncTo with a zero height, so the height is left alone and wide texts are not changed. I won't measure the title's real pixel width, because a fixed floor is simpler and predictable. Later code that clamps the size to the screen area probably still runs afterwards, which needs a look. A test should check that a one-line short file gives a width of at least 200, and that a long line's width is the same as before.